The server's settings can only be tuned through environment variables for the external database, the HTTP side, password hashing and logging. Everything else is fixed in the code: where the local SQLite3 file lives, whether the console reads standard input, the row limit of a list answer, session caps in total and per user, the idle time for session transactions, the write-lock wait, the login account's password, the key file, the PAM configuration directory and how many password checks run at once. Operators need to set each of these per deployment through the environment, with invalid values refused.

Right now TVardexSettings::FromEnvironment reads the external DB server and its timeouts, CORS, the password hash prefix, the default account password, the log level and log console, and the HTTP options. Each value starts from its default in the struct and is replaced only when the variable is set, through TextEnv, SwitchEnv, PositiveEnv and LogLevelEnv. The other knobs the server needs have no field in the struct at all, so they cannot be overridden. I am adding fields with defaults in the header and one environment read per field, using the same helpers and the same order of default-then-override.

The local database file needs more than a string. The header states that an empty Db3File means the executable's path with its extension replaced by ".db3", so I am adding Db3FileName() to work that out instead of storing a computed path in the default. That keeps the "empty = derived" meaning visible and lets the executable name be read only when it is needed. If tarkun::ExecutableFileName() gives an empty string, I fall back to "vardex3". I strip the extension only when the last dot comes after the last slash. Otherwise a dotted directory name, with an extensionless binary inside it, would be cut in the wrong place.

For the numeric limits I give PositiveEnv an upper bound for each one: 1000000000 for rows, 10000000 for the two session caps, 86400 seconds for transaction idle, 3600000 ms for the write lock and 256 for PAM checks. MaxRowsPerAnswer is int64_t, but I pass it as int. Its default of 1000000 and its cap both fit in an int, so the cast loses nothing. Console uses SwitchEnv like LogConsole. The text settings (login password, key file, PAM directory) take TextEnv, and an empty PamConfDir keeps meaning the system's directory. The code that opens the database, runs the console and enforces the session and row limits probably still has to be changed to read these fields. That needs a look.

Tests should check the following. Each variable is picked up when set, and the default holds when it is unset. A zero or out-of-range value is refused with std::invalid_argument in the documented "NAME: expected ..." form. For Db3FileName: an explicit Db3File wins, "/opt/app/vardex" becomes "/opt/app/vardex.db3", "/opt/app/vardex.exe" becomes "/opt/app/vardex.db3", and "/opt/v1.2/vardex" keeps its directory intact.